In the log window, when a new entry is added and the description cell opens for typing, clicking OK while that editor is still open can lose the typed text. It should be taken, kept in the log, and written to the log file, so the user does not have to press Enter or leave the cell first to keep it.

Today LogWindow::accept relies on m_grid->setFocus() to close an open edit, then calls persist() and QDialog::accept(). Taking focus away from the editor probably does not commit its text in this setup: the editor is reached through indexWidget on the current index, which may not be an ordinary delegate editor that commits when it loses focus. So a description that is still being typed can be dropped. I'll take the editor at the current index directly, if there is one, and push its value through the grid's itemDelegate()->setModelData into m_log before persisting. That does not depend on focus events, and it uses the same delegate path so the stored value goes through the same handling. When there is no valid current index or no editor, nothing changes.

The existing test checks that an editor exists and then rejects. It should cast the editor to QLineEdit and check that "Unknown" is preselected. It should also check that a typed "|" is refused. Then set "Night net", click OK, and verify the dialog closes, record 0 holds the text, and the file contains "|Night net|".